Refreshing the module list reloads the registry, but the open pages are left alone, including pages of modules that have since been retired. Those pages keep working against modules that no longer exist. Worse, every registry entry is rebuilt from scratch on each refresh, so windows that are still open may be left pointing at entries that are gone. After a refresh, pages of modules still registered should keep working unchanged. Pages of modules no longer registered should close, and the user should be told which ones closed.

Right now actRefreshModulesExecute only calls m_sys.plugs().load() and then fillNavigator(). TPlugsPool::load() first clears m_items and then creates a fresh TPlugItemSingleBasic for every row. Any open page or form that holds one of the old items probably ends up with a dangling pointer, and a page whose module was removed from qd_sys_plugins just stays open. The existing test even encodes that "keeps open pages" behaviour.

I'll change load() so items are reused by name. It collects everything it has made so far, from m_items and m_retired. For each row it takes back the item with the same name, or creates one if none exists, and refreshes that item's fields. Whatever is left over goes to m_retired instead of being destroyed, so pointers held by open windows stay valid. This is better than having every page re-resolve its item after a refresh, because each holder stays correct without the pool having to know who holds what.

After the navigator is refilled, the main form walks the tabs from the end down to index 1, which leaves the home page at 0 alone. It skips pages that have no kModuleProperty, as well as pages whose name plugbyName(name, false) still finds, and closes the rest. closePage may let the user keep a page, so a title counts as closed only if indexOf(page) no longer finds the page. If anything did close, one OK message lists the tab titles, joined with "、".

The test should open 杂项 and 客户资料, retire MISC, and answer the prompt. It should then check that exactly one prompt was asked, with the text "以下模块已不再注册，其页面已关闭：杂项". It should also check that modulePage for 杂项 is null and that the navigator outline matches.